Today the program can only reach the module over a serial port, one of COM1 to COM4. The maker also ships a USB adapter whose serial number begins with "QVK". Plugging it in does nothing, so users with that adapter cannot connect. The program should look for the adapter on its own and, when one opens, use it as the link instead of the serial port. The status panel, log and port menu should show that the USB adapter is in use. If the adapter is unplugged, the program should fall back to the chosen serial port and keep looking for the adapter.

Right now the port chooser holds only the serial Channel. It probes which of COM1 to COM4 exist, keeps the user's choice and builds the port menu. In showdata it sets the status text to the port name and enables the menu. Nothing ever looks for the adapter, so the link is always the serial line.

I'll give the chooser the adapter backend, which lists the serial numbers and reports status, plus an AdapterChannel to open. It also needs a second timer. While the serial port is the link, that timer runs every second and calls OpenFTDI. OpenFTDI walks the listed serial numbers, takes the first eight characters as the description, skips any without the "QVK" prefix, and stops at the first one that opens, so a second adapter is never opened beside it. Once the adapter is the link, the same timer runs every two seconds as a watch. If the backend's status fails, the adapter is closed, the text is cleared and we drop back to showdata for the serial path. I'm reusing one timer at two intervals rather than adding a separate watch timer. That keeps a single place that knows which phase we are in: showdata restarts it at the rate that fits m_usbMode.

Edge cases need care. A serial number shorter than eight characters is its own description. The adapter text moves from "___" to "USB-Adapter gefunden" as soon as any adapter is listed, even a foreign one, and only names the description once one opens. In USB mode the menu is disabled, and MainMenu1Change runs only if it was enabled before, so the probe isn't triggered again on every watch tick. usbModeChanged and connectionChanged are emitted on both transitions.

Outside this class, the constructor grows, so DeviceLink has to own the backend and the AdapterChannel and declare them before m_ports. Program passes an optional backend through. The main window switches its panel, log lines and the adapter menu entry on usbMode. Tests with a fake backend should pin down the prefix filter, first-opener-wins, the 1000 versus 2000 ms intervals, the texts, and the fallback after the status fails.